When the script editor's "Save Modifications" stores an edit, the text is compiled again at store time. If anything changes between the compile the user saw and the save, such as a renamed class variable, what gets stored can differ from what the messages showed, or the save is refused. Saving should store exactly the compile the user was shown.

Today ScriptEdit carries the Text, Mode, Listing flag and From, and the store path recompiles on its own. PrepareSource calls CompileScript, and PrepareListing calls AssembleScript. The editor's Compile already ran CompileSource or AssembleListing, but those only return a bool and set CodeHex, so the outcome is thrown away. The second compile reads the class files again. If a class was edited in between, for example a variable was renamed, the saved bytes are not the ones the messages reported, or the save fails with a "Variable Not Declared" refusal. I will give ScriptEdit an optional shared_ptr to a const CompileOutcome. When it is set, the store checks and stores its Assembled bytes and Messages. When it is null, the store compiles as it does now, so callers that do not pass a compile keep their current behaviour.

The editor fills this in from CompileSource or AssembleListing, so both functions need to return the CompileOutcome instead of a bool. CodeHex then stops being the record of success. The benchmark and the compiler tests that read CodeHex or the bool have to move to the returned outcome. For listings, the carried Messages replace the assembler's messages. A test should rename a class variable between the compile and the store. With the compile carried, the store succeeds and the stored bytes equal the shown bytes. Without it, the store is refused and the node is left unchanged.